The batch tool's help text covers only the process command. Asking for help on add, scan or check does not print full usage and exit cleanly. The help is also silent on the save format option, the archive, category, device and feeder options, device listing, decode and repair, the NetLock.CTL file, SIGINT/SIGTERM handling, and the meaning of each exit status (0, 1, 2, 3, 128+N). Any help request on any command should print one complete usage text to stdout and exit 0, so users can find every command and option in one place.

Right now the help test only passes --help, -h, help, and those flags placed after process. It checks that the output begins with the line "Usage: tolvane-batch process [OPTIONS] IN PAGE_OUT THUMB_OUT", that the exit code is 0 and that stderr is empty. It looks for only a few words: the k-mode and resize options, auto-mode, white-mode, quality, three file extensions and "Exit status". The other commands (add, scan, check) probably either ignore -h or give a usage error, and their options are not documented in the help.

I want a single usage text that every help request prints, whichever command it follows. Per-command help screens would give users several places to look and make the test fragment. The process line still comes first, so existing scripts that look for that prefix keep working, and sections for add, scan and check follow it. Help has to win over everything else on the command line. A case like "check --category x --help" matters because a value-taking option appears before the flag, and the parser must not report a missing-argument or validation error first. The existing "process a -h --kmode" case already covers an incomplete option after -h.

The test now loops over each command's help request and checks for every option name, the NetLock.CTL note, both signals, and each exit code laid out as "\n  0  " through "\n  128+N  ". That pins the layout of the exit-status table as well as its contents. It also catches a listed option left out of the help. The parser and the help text change together.